The camera wrapper can't tell the app whether its people count is current. When tracking is not running, or has only just started or restarted, getPeopleCount still returns the old number. The app needs to know whether tracking is on and whether it has delivered a count since its start. That way it can start tracking when a camera that was missing at startup appears, and avoid making presence decisions from a stale count. Also, after a refused start, the next connect attempt should list the cameras again so that a camera that has gone away is noticed.

Right now startPeopleTracking only returns whether peopleCountApi.start succeeded, and the wrapper keeps no record of it. stopPeopleTracking doesn't record anything either. The callback keeps lastCount across restarts, so after a stop and a start getPeopleCount still reports the previous number as if it were live. When a start is refused, connected stays true, so connectCamera doesn't look at the cameras again even if the camera was unplugged.

I'll add a tracking member that is set from the result of the start. It gets cleared at the top of stopPeopleTracking whether or not the facade's stop succeeds, because the facade forgets the camera either way. I'll also expose isTracking and hasCurrentCount, which is tracking && callback.countReceived(). Before each start I clear the callback's received flag but leave lastCount as it is. I prefer this to zeroing the count because the app may still want the last value, and zero would wrongly read as "empty room". A callback error does not end tracking here; the app's stop does. On a refused start I set connected to false. Tests should check three things: hasCurrentCount is false right after start and again after a restart until a new count arrives; getPeopleCount still holds the old value meanwhile; and after a refused start, the next connectCamera lists the cameras again and reports that none is there.